The "Nueva Cita" window is still a placeholder. It shows only its heading and a calendar, so nobody can book a visit for a patient. The window should show the patient's name, surnames and phones. It should let the user pick a day and see that day's visits and which afternoon slots are taken. The user should be able to choose a free slot or type a special hour and add a remark. Insert Cita should then book the visit, allowing at most one visit per patient per day. The main window's lists should refresh afterwards, because booking appointments is the clinic's daily work.

Today the constructor of TFormNuevaCita sets the title and builds the header with its help button. It adds a QCalendarWidget selected on the current date, then a stretch, and resizes the window to 640 by 420. The header comment says the window's work arrives later. CodigoPaciente and MonthCalendar1 are public, so the opener and the main calendar can already set them, but nothing reads them. I need to build the whole window: a patient box, the day calendar, the board of hour slots, the appointment fields, a grid of the day's visits and the Insertar/Cancelar buttons. Behind them sit three datasets: the day's visits, the patient, and a lookup of this patient's visits on the chosen day.

FormActivate reopens the patient dataset with sql::pacientePorCodigo and loads the day through MonthCalendar1Click. That method writes the date into the heading and the read-only date box, reopens the day's visits with sql::citasDeFecha, and marks the occupied slots on the TablaHoras. The calendar needs care. The main window sets the date from outside, and it may do so while this window is closed. So I only react to selectionChanged when the window is among ventanasAbiertas and the date differs from the stored diaMostrado_. Reacting unconditionally would query the database for a window nobody sees, and a click followed by its selectionChanged would load the same day twice.

Slot clicks go through one PanelClick. A slot that is not lime (taken or already chosen) ignores the click. Otherwise I repaint the board, colour the chosen slot with ColorSeleccion and copy its text into the hour combo. The combo offers 15:00 onwards in quarter hours (25 entries) and is editable in upper case without a completer. If an activated entry matches a slot, it selects that slot. If it matches none, the "<- HORA ESPECIAL" label appears. Payment and amount stay disabled at "NO" and 0, because they are recorded later in the visit's own window. The remark is limited to 50 characters.

BitBtn2Click validates in order. It refuses when no patient has the code. It refuses an empty hour, or one that formatos::esHoraValida rejects, because a visit without a proper hour cannot be reopened from the day lists. It also checks that the amount parses as an integer. Then it counts the patient's visits that day with sql::contarVisitasDelDia and warns if there is one. Checking first gives the friendly alert. The check alone still loses a race against another copy of the program, so I also catch DbError on the insert. If the count now shows a visit, I give the same alert; any other error is rethrown. The lookup dataset has several exits, so a small CerrarAlSalir guard in the dataset header closes it on every path. After success I reopen the day's visits, refresh Form1's appointments and calendar, and accept.

Smaller points: the grid's column widths are reapplied each time its dataset opens, since a new result resets the header. The patient labels refresh on both open and close of the patient dataset. The tab order runs from the calendar through the slots, the fields, the buttons and the grid to help.

Tests should pin down several things. Opening the window shows the patient's data and marks taken slots. A slot click fills the hour, while a taken slot does nothing. A non-slot hour shows the special label. Empty and malformed hours are refused with their messages. A second booking the same day gets the alert and stores nothing. A successful booking stores the fields and refreshes the main window. Setting the calendar while the window is closed runs no query.